The screenshot tool only captures pages in their untouched state, so the documentation never shows what the window looks like when a setting has been changed but not yet written to the device. Users cannot see, in the screenshots, how pending changes are marked on the page, in the modules window and in the status bar count. An extra screenshot of that state is wanted.

Right now korvan-shot starts the main window on the simulated backend. It walks a fixed list of shots, saves each one as a PNG in OUTDIR, and counts failures for the exit code. Every capture shows the window as it is at first start, with nothing edited. To show the unwritten-change state, I have to put the window into that state myself after the regular shots. I trigger the "aMainProperties" action through window.Action, let it settle, and then click one setting on the current page. A checkbox is the simplest control to change without knowing its meaning: I search window.CurrentPage() for TKVCheckBox children and click the first one that is both enabled and visible. That needs the kvcheckbox and kvframe headers.

I could extend the shot list, but its entries seem to describe pages to show, not edits to make, so a separate step after the loop is clearer. Any of these steps can fail quietly. The action might not exist, there might be no current page, or no usable checkbox. In each case the code just skips that step and still takes the screenshot, so the PNG may not show a change. Only a failed save counts as a failure, with its own qWarning. A test should check that unwritten-change.png is produced and that, on the simulated system, the page, the modules window and the status bar all show a pending change. I still need to confirm that clicking the box really marks the setting as unwritten rather than writing it at once.